Loading a tone bank today opens whatever sits at the given path. A FIFO there can hang the program until some writer appears, and a device node gets opened. Only regular files should be accepted, and anything else should read as not found. The bank should also be loadable by name relative to an already open folder, so the generator can work within one folder handle.

Right now ToneBank::Load opens the path read-only, then calls fstat and rejects only directories. Because of that, a FIFO blocks inside open until a writer shows up, and a character or block device is actually opened before anything checks it. My plan is to add an overload that takes a folder descriptor plus a name, and to keep the path-only Load as a thin wrapper that passes AT_FDCWD. The new overload first checks the name with fstatat and requires S_ISREG, so devices and FIFOs never get opened at all. It then calls openat with O_NONBLOCK and O_NOCTTY. Those flags cover the case where a FIFO or terminal replaces the regular file between the stat and the open. After the open I run fstat again on the descriptor, close it if the result is not a regular file, and return notFound.

I could have kept only the post-open check, but that still lets open run on a device, which is exactly what I'm trying to avoid. O_NONBLOCK should have no effect on reading a regular file, so the ReadFully path is probably unaffected; I still need to look at that. Any caller that holds a folder fd, probably the generator's new Generate(settings, progress, folder), can now pass that fd through. For tests, I want a FIFO named as the bank to return notFound without hanging, with the child-alarm helper catching a hang. A directory should still return notFound, and a normal bank should load both ways.